The same UTF-8 to QString conversion is duplicated across several UI source files. In the main window it exists twice: once as a local helper and once spelled out inline for the program title. I want one shared conversion used everywhere so the behaviour stays consistent and new text sources need no fresh copy.

This file defines its own `ToQString(const std::string&)` in the anonymous namespace, wrapping `QString::fromUtf8` with an explicit size. The constructor can't use it for `app::kProgramTitle`, probably because that is a `std::string_view` rather than a `std::string`, so it repeats the `fromUtf8` call inline. The option binder, the file list models and the Qt UI carry identical copies, one of them taking `string_view`. The splash window converts the version with `fromLatin1`. I'll add a small shared header whose helper takes a `string_view`. That covers both the title and the existing `std::string` callers without overloads. Each file then includes it and drops its local copy.

The local copy must go, not sit beside the shared one. Leaving both would make calls ambiguous or let one silently shadow the other. The `std::string` call sites here still need a look to confirm they bind to the view overload without creating temporaries that outlive the call. A test should check that the window title equals `kProgramTitle`, and that a non-ASCII UTF-8 string converts to the same QString as before.